The UDF layout manager source doesn't match the project's formatting style. Its opening braces for `if` and `for` sit at the end of the line instead of on their own line. The wrapped `kLayoutQuery` string literal also breaks differently from how the formatter now lays out such literals. Other sources are being brought to the same style at the same time. This file should be reformatted to match so that the formatter leaves it unchanged and real edits aren't buried in whitespace noise.

In `LUDFDbMgr::Read`, the null check on `m_database` and the range-for over `CLoginQuery::Rows` both put the opening brace on the same line. The project now wants the brace on its own line for control statements, as the other sources changing alongside show with `try`/`catch`, `if` and `for`. `kLayoutQuery` is a multi-line adjacent-literal initializer. It currently starts on a new, indented line after the `=`. The formatter now keeps the first piece on the `=` line and aligns the following pieces under it, which is what is happening to `kUnknownUserHash` elsewhere.

The work is purely whitespace and line breaks. I must not touch the literal pieces themselves. The query keeps its two `?` placeholders, both bound to `objectType`, and adjacent literals concatenate exactly as before. So the SQL, including the "WHERE ? = 0 OR O.DBOBJTYPE = ?" filter and the ORDER BY, stays byte-identical. No behaviour changes, so no new test is needed. Any existing tests of reading the layout should pass untouched, and the real check is that the formatter reports no further changes for this file. The rest of the file, such as `TextAt` and `TimeOfDay`, probably needs the same treatment, so I'll let the formatter run over the whole file rather than hand-editing spots.